The command-line tool echoes text it does not control straight to the terminal. An unknown option or command, a path taken from the environment, or a job name from the catalogue can carry control characters, and these reach stderr unchanged inside error messages. They should be shown escaped, without doubling backslashes in names that are already escaped. The help text also does not mention `run --dry-run` or `--allow-deletions`, so users cannot find them. Finally, the tool's private data should be prepared before any command touches the catalogue, the lock file or a run log.

Today `main` reports a bad option with `words[i]` and an unknown command with `name`, both printed verbatim. Any `cli::Failure` is printed as `failure.message` exactly as it was built. Those messages are put together in many places from argv words, catalogue paths such as `model.Store().DatabasePath`, run log paths and job names. So whatever bytes those hold go to the terminal unchanged, including control sequences. The other command files are starting to escape names at the point where they build the message, for example the "a job named … exists already" failure in add-job and the schedule problem lines in `jobs`. But that only covers the spots someone remembered.

For the two unknown-word messages I'll wrap the word in `cli::escapeControls`, the same helper the command files use. For failures I'd rather not hunt down every throw site. The single place where every failure reaches stderr is the catch in `main`, so I'll escape there. That raises a problem: some messages already contain escaped names, and escaping again would turn each existing backslash into two. So at this catch I'll use `utility::escapeControls` with `utility::Backslash::Kept`. It escapes control characters but leaves backslashes alone, which keeps already-escaped names readable and still stops any raw control byte. I'll put a short comment there explaining why backslashes are kept.

The follow-up "See: strandkeep-cli … --help" line prints `name` unescaped. It is only reached after `kCommands.find(name)` has succeeded, so `name` is a known command word and needs no escaping.

Next, the private data. I want `cli::preparePrivateData()`, which I'll declare in the catalogue lock header, to run before the command function is called. It goes inside the try, after `cli::Arguments args(remaining)` is built. That placement means a usage error raised while parsing arguments exits without touching anything on disk. It also means any `Failure` thrown by the preparation goes through the same escaped reporting. What exactly the preparation does, probably creating folders and setting permissions, belongs to that helper. I still need to check that every command, including `daemon` and `show-log`, really goes through this dispatch and nothing reads the store earlier.

The usage text needs to describe the new run options. The overview gets a `run --dry-run JOB...` line. The `run` help entry gets the full synopsis, `[--quiet] run [--dry-run] [--allow-deletions] JOB...`, plus a paragraph on each flag. `--dry-run` walks the job as a run would and prints what would be copied and deleted, with totals, but writes nothing and starts no script. Its exit status reflects the problems it can see. `--allow-deletions` lets this one run's mirror go past the hold-back for deleting more than half of a location's backed-up items (at least 50). This fits the controller, which only lets a user's run-now request past that guard and never a scheduled run. The actual parsing of these flags lives in the run command, not here.

Tests should check several things. An unknown command or option containing an escape byte should come out escaped on stderr and still exit with `kExitUsage`. A failure message holding an already-escaped name should print with single backslashes. A failure carrying a raw control character should print escaped. `run --help` should list both flags. An argument-parsing usage error should not trigger the private-data preparation.